A world file picture whose .prj sidecar holds ESRI's older keyword lines is refused today. These are the ArcView-style lines such as "Projection GEOGRAPHIC", "Datum WGS84", "Units DD" and "Zone 54". The coordinate-system reader only knows EPSG codes, WKT and PROJ strings, so these files fail even when they describe plain WGS 84. They should be understood. WGS 84 geographic in degrees should place the picture as GDAL does. Other datums and UTM zones should be named in the refusal, as other non-WGS 84 systems already are. Many older GIS exports ship .prj files in this form.

Today readCoordinateSystem tries an authority name, then a PROJ string (a leading '+' or "+proj="), then WKT (any '[' or '('). Anything else fails with "it is neither an EPSG code, WKT nor a PROJ string". ArcView's keyword .prj has no brackets and no plus signs, so it falls straight into that failure, even for the simplest WGS 84 degrees case. I'll add a reader for these lines as a last attempt, tried only after the other forms have been ruled out, and widen the failure text so it names the keyword form too.

The format is one key per line, separated from its value by spaces or tabs. Keys and values vary in case, and files may use CRLF line ends, so I'll split on both \r and \n, lower-case both key and value, and trim trailing whitespace. I only need Projection, Datum, Units and Zone. Lines like "Parameters", with no value, should simply be skipped. Without a Projection line it isn't this format, so the function returns false and the usual error follows. Known datums (WGS84, NAD27, NAD83, WGS72) map to EPSG geographic codes so refusals name them properly, for example "NAD83 (EPSG:4269)". If the units aren't DD, the system should probably still be named but no longer treated as the plain WGS 84 case. For UTM on WGS84 I map zones 1–60 to 32601–32660, and a leading '-' means south, giving 327xx. Other UTM setups get a descriptive projected name.

Tests should pin down three cases. A full ArcView .prj for WGS84, with Spheroid, Zunits and an empty Parameters line, places the picture like GDAL. NAD83 is refused with BadCoordinateSystem naming "NAD83 (EPSG:4269)". UTM zone 54 on WGS84 is refused naming "WGS 84 / UTM zone 54N (EPSG:32654)". The header comment listing readable forms should mention the keyword lines too.